Chart drawing misbehaves when it is handed a square that is too small or malformed: zero-sized, negative, a few pixels across, or NaN. Instead of drawing nothing, it can leave frame lines, text or glyphs outside the requested area, in every chart style. Such a square should produce no marks outside it, and a tiny chart should simply be left blank. Separately, when a bitmap holds both a South and a North chart, the North diamond should fill its own square with no title band of its own, while the standalone North chart keeps its title band.

Today each style's drawer (DrawChartSouth, DrawChartNorth, DrawChartEast) saves the painter, prepares the device, derives a Geometry from the square and draws straight away, whatever size that geometry ends up with. Cell positions come from GridPoint-style arithmetic, so a size near zero or below it probably yields coordinates behind or outside the square. Frames and text are then painted where the caller never asked. I want a single threshold: once the geometry is computed, a side under 8 device pixels means there is no room for anything, so the drawer restores the painter and returns. Checking the computed Geometry rather than the raw QRectF means the title band, and anything else that shrinks the square, is already accounted for. NaN input still needs a look in the geometry helpers, to confirm it turns into a size that fails the check and not into undefined integer arithmetic.

The check goes into all three drawers after their geometry is built. In DrawChartNorth that geometry is the one inside MakeNorthLayout. Each early exit has to call painter.restore() to balance the earlier save(). In south-north mode the North chart should probably drop its title band, so ChartCellShape for cell 0 touches the square's top and cell 3 its left edge. With southNorth off, cell 0 must stay below the top. Where the layout makes that choice still needs checking.

The test should render every style with clearBackground off and all body groups on, into squares of zero, negative, 3, NaN and 9 pixels anchored at 50,50. It then checks that no non-white pixel falls outside a slightly padded box around that spot. The 9-pixel case covers a chart that is just drawable and must still stay inside its square. A second test pins the south-north North layout through ChartCellShape bounds. It also checks that no title-coloured pixels are drawn and that the ascendant colour still lands in Virgo.